The capture runner is only tested with well-behaved music. We need confidence that whatever song sits beside the archive, a capture either finishes, because the song reaches the end-of-show position, or stops at its time limit. It must never hang, and it must not leave music playing. A song the music library refuses should still end set-up with the music error. Please add coverage that runs each song in the existing collection of odd songs through a short capture, and records how each one ends and how far through its order list it gets.

Today the capture tests build a temporary directory, write what the show needs, and check things like a show without its music keeping no frames. None of them feeds the show a song with a strange structure. The tools already hold a collection of odd songs, OddSongs, with entries such as a single order, a jump to itself, speed zero, thirty-two and sixty-four channels, and a song with no instruments. That collection is the natural input for a test that loops over every song and runs RunCapture with each one saved as Kelvra.xm.

The show needs its archive, so I write fixture::Archive() to Kelvra.dat once, then change into the directory with InDirectory for the whole loop. Each song gets a small capture of Small(8) at 10 frames per second. I probably want to check that this works out to a cap of 80 frames and bounds FramesKept by 80. Progress callbacks report Position. I track the furthest position reached, and I also note when the position drops below 3 after having reached 3 or more. That drop is how "JumpBackToTheStart" shows that it really returned to the title section.

For each song I keep a small expectation table of the end reason and the furthest position. A Closed end means the song reached position 14 in time, so those entries expect 14. Songs that loop, stall, or break early expect TimeLimit with the position they get stuck at. I look the expectation up by name and ASSERT that one exists. That way, adding a song to OddSongs without deciding its outcome fails loudly instead of passing silently. r.Error is streamed on the End mismatch so a set-up failure is readable.

The one song the library refuses is "OneHundredTwentyEightChannels". It does not come back as a result. It goes through the halt path with code 3, and a halt would normally end the process. So I install a halt handler with SetHaltHandler that throws a local THalted carrying the code, catch it around the run, and expect only that song to arrive there, with code 3. I probably want to confirm that 3 is the music error code. The handler must be reset with SetHaltHandler(nullptr) after the loop so later tests see the default again. This is why SystemCalls.h is needed, along with the archive fixture and the OddSongs header, and <algorithm> for std::max.

Regardless of how a song ends, MusicPlaying must be false afterward. That includes the halt case, so the check sits after the try/catch. If the halt path currently leaves the flag set, that needs attention in the capture or music code, not the test. Likewise, if any song actually hangs, the runner's time limit isn't guarding that path and needs fixing there.

I use SCOPED_TRACE with the song name so failures identify the song. I also remove the temporary directory at the end.